When a compile is given up from another thread, for example because the live page has ended, it should stop reading at once. Today, once a source has an error, the compile goes on examining every record it never reached so that it can report warnings about them, and giving up does not stop that pass. On large sources this keeps the compile running long after nobody needs it. Giving up should mean no further record is read anywhere in the compile.

`compila` takes its options, and these can carry a pointer to an atomic cancel flag. When the compile stops on an error, `esamina_non_compilati` scans what was never reached by calling `esamina_linea` and `esamina_treno` on the rest of the line and train texts. It does the same for the train when it was never read. None of these calls receive the flag, so that scan always runs to the end of the source.

I plan to give `esamina_non_compilati` the flag and pass it on to `esamina_linea` and `esamina_treno`, which check it at each keyword they read. A null pointer keeps today's behaviour. I could instead check the flag once before each scan, but that does not help when the cancel arrives while a long scan is already under way. A check at every keyword makes the compile stop within one record. I also need to confirm that `compila` passes the same pointer down, and that its main path already stops at a keyword when the flag is set.

The test appends a misspelled `pendneza` record to the line, so an error leaves part of the line unreached. It counts the journal records whose `passo()` is false, meaning records that were read. A full compile should read more than ten of them. With the flag set beforehand, it should read none. The test should also call `esamina_linea` and `esamina_treno` directly, once with a null pointer and once with the set flag, and expect records only in the first case. Those direct calls need the line and train phase headers, plus `<atomic>`.